The GObject control does not reliably tell clients when its properties change. Configuration values live inside the core object, not in the GObject layer, so the wrapper cannot tell which property a write actually changed. That makes correct per-property change notification hard to emit. Each property, including the read-only started and hailing, should notify exactly when its value changes, and writes should still be ignored while the control is started. The core should run the engine with whatever values the caller gives it, without keeping its own copy.

Today ControlCore takes the module directory in its constructor, builds defaults_ from ControlProperties::Defaults, and keeps a properties_ copy. SetProperties refuses while IsStarted() is true, and otherwise swaps in the whole struct and sets modified_ when it differs. Start then reads group address, ports, intervals, the hailing flag, timeouts and the file directory out of properties_. The caller only learns whether the write was accepted, not which field changed. That is the wrong shape for a GObject that has to emit notify per property. Keeping two copies of the same settings, one in the wrapper and one in the core, also invites them to drift apart.

So I am dropping storage from the core entirely. The constructor takes only the engine and the poster. SetProperties, defaults_ and properties_ go, and Start takes every value explicitly and passes them straight to engine_->Start. I could instead diff old and new structs inside the core and report changed fields back, but that keeps the duplicate state for no gain. The wrapper already owns the property specs and can compare values itself. Its property docs also need reworking, and the header comment should state the notify rule.

Other things need a look. Any remaining uses of modified_ and of ControlProperties, and the default file directory built from the module directory, must move into the wrapper. The wrapper also has to enforce "ignored while started" itself through IsStarted. Started and hailing need notifies when Start or Stop succeed and probably when the engine reports a hailing change. Tests should pin down that setting an equal value emits no notify and a different value emits one. Writes while started should change nothing and notify nothing, and Start should forward exactly the wrapper's current values.